The ship panel's overlay refresh works out per-facing tint colours and intensity levels inline, using ship_color_for_level in a loop with clamping. Other code probably needs the same per-facing tints too. That calculation should come from one shared place, so every caller colours facings the same way and the panel keeps looking exactly as it does now.

Right now refresh_overlay fills four local arrays: levels, r, g and b, each SHIP_FACINGS long. It does this by calling ship_color_for_level once per facing and clamping each int32 level into 0–255. It then passes levels to image_control_set_overlay and starts a ColourFade from black to r/g/b on each facing's outline that exists. If another caller needs the same tints, it has to copy this loop and the clamp, and the copies can drift apart. I'd move the per-facing computation into a helper next to ship_color_for_level. It returns a small struct of level, r, g and b arrays, so refresh_overlay just reads tints.level and tints.r/g/b[f]. Returning by value keeps ownership simple and avoids out-parameters.

The helper has to keep the clamp so levels still fit in uint8_t. Its header needs the struct declared where the panel code can see it. A test should check that the helper's levels and colours match the old loop for each facing, including levels that overflow 255 or go below zero and so get clamped. It should also check that a null outline entry is still skipped.